The data tables for two data-driven imaging tests are hard to read. In the zoom-and-flip test each row is a multi-line lambda that sets a few fields and quietly leaves the rest at their defaults, so you cannot compare the rows' zoom, centre, flips and output tap at a glance. In the tone test the expected basis sits after a long block of settings, and the gamma and black-hot setup is repeated in two rows. I want every row to state its whole case in one short line, with repeated setup written once, and the cases themselves kept the same.

Today probeAndBoxesFollowTheZoomAndFlips_data builds each row from a hand-written lambda over Settings. "straight" is an empty lambda, "mirrored" sets only horizontalFlip, and most of the zoomed rows set zoomFactor, a centre and one or both flips. Whatever a row leaves out stays at its default. The table therefore doesn't show the full configuration of any row, and nine rows take up thirty-seven lines. The tone test has the same problem: the Basis comes last after a block of assignments, and the gamma 1.7 plus polarity pair appears twice.

For the zoom test I'll have the row helper take the case's parameters directly: a name, the zoom, a cv::Point centre, mirrored, upsideDown, and an imaging::Tap that defaults to Output. The helper builds the Change itself, so every row sets all six fields explicitly, and each row shrinks to one line that lines up with its neighbours. I prefer this to a small struct or to more columns. The test body already consumes a single Change column, so the test function doesn't need to change, only the table.

Setting every field explicitly is the risk. The unzoomed rows never set a centre before, so I'm giving them a middle point of (640, 512). The LUT-tap row set only zoomXCenter = 300, so I'm giving it 512 for y. Both choices are only neutral if the Settings defaults really are 640 and 512, if videoOutput's default equals int(imaging::Tap::Output), and if the default zoomFactor is 1.0. The row at zoomYCenter 1023 suggests a 1024-row picture, but I still need to open the Settings definition and confirm the defaults. Otherwise the "straight" rows quietly become different cases.

The helper's lambda captures zoom, centre and the other parameters by value, so Change must accept capturing lambdas. If it is a std::function that's fine. If it is a plain function pointer, the new rows won't compile, and I'd need to change the alias. I also need to check that nothing else stores or compares Change values in a way that depends on it being stateless.

In toneIsTheMappingThatMadeTheLevels_data I'll swap the columns so "basis" comes before "change". The row helper then reads name, Basis, lambda, and the expected basis sits next to the name instead of after the body. The shared gamma and black-hot setup becomes a named Change, steepBlackHot, with a comment saying why it matters: gamma and polarity act after the contrast, so the curve has to carry them. The two rows that need it capture it by copy and call it before setting their own fields. Calling it first and then setting clhe, roi or contrastType is harmless because the fields don't overlap. QFETCH looks columns up by name, so reordering them shouldn't affect the test body, but I'll confirm it uses QFETCH and not positional access.

Since this reshapes the tables without changing the cases, the check is that both tests produce the same row names and still pass. That matters most for "straight", "mirrored", "upside down", "both flips" and the LUT-tap row, because they now set fields they used to leave at their defaults. If any of them fails or changes, my assumptions about the defaults were wrong, and I'll need to revisit the centre values.